The node exchange in local search, which moves a node into or out of the tree's node set and re-spans it, can only be switched on through the global option ls.mstnodeinsrem. A caller such as the reduction loop's bound-based pass cannot ask for it on a single search without changing that global for every search. This matters because on dense graphs with many terminals the other exchanges stop a few percent above the optimum, and the node exchange often closes that gap. I want a per-heuristics way to request it, and a test that proves it works.

Right now `localImprovementU` runs `nodeExchange.improve` only when `due(params.lsMstnodeinsrem)` holds. The program leaves that option off on large or sparse graphs, so any one search that needs the node exchange would have to flip a process-wide parameter and then restore it. The bound-based pass in the reduction loop wants exactly one extra search of its best tree with the node exchange. I would rather give `STPHeuristics` a public boolean next to `plateauPasses`, off by default, and OR it into the existing `due(...)` check. Nothing else in the loop changes, and default behaviour is untouched.

The test has to show that the request turns the exchange on even when the option is off. It also has to show that the option alone still works, and that the off/off case finds nothing. That calls for an instance where only the node exchange helps. Take terminals 0, 1, 2 joined pairwise by edges of 5, and each joined to non-terminal 3 by an edge of 3. The start tree 0-1, 0-2 costs 10 and has no key node. The detour 0-3-1 costs 6, so no key path improves either. Adding node 3 gives the star, which costs 9.

To get the start tree deterministically, I build it with `multiStartAllTerminalsNoArchive` using edge weights that make the spokes to node 3 cost 100, then assert it costs 10. I run all four combinations of option and request through `htest::selectSearches` with node insertion off and the key-path and key-node searches on. I expect 10 only in the off/off case and 9 otherwise, and I check that the tree still spans the terminals.